The map window needs to host side panels: a palette of images to stamp, a properties panel, an overview, and a pointer readout. These panels have to reach into the map window, which they can't today. They need the map canvas, its picture cache, and the Map and View menus. They need first refusal of Escape, so a stamp can be dropped before the edit tool cancels. They need to hear when the Map or Screen tab comes into view. The dock layout should also survive a restart. Separately, opening an unfamiliar or untitled file should frame the map's objects, not the whole empty map.

Today MapView builds the Map and View menus into local variables and throws the pointers away. Escape always goes to toolInView().cancel(). Nothing is emitted when the tab widget switches between Map and Screen, apart from the status and layer refreshes in that handler. saveSettings writes geometry and the place, but not the QMainWindow dock state. showPlace falls back to zoomWholeMap for a file with no remembered place. On a large, sparse map that leaves the objects as specks.

For the panels, I keep the menu pointers in mapMenu_ and viewMenu_ at the point of creation, so the panels can append entries. I add accessors for the canvas and cache. For Escape, a single optional std::function<bool()> hook that runs first and reports whether it consumed the key is the least intrusive option. A signal can't return "handled". The lambda checks that the hook is set before calling it, and falls through to cancel when it is unset or returns false.

The tab-changed signal belongs in the existing tab-switch handler, after the status refresh, so listeners see the updated state. Dock state goes out as base64 in saveSettings under a key of its own. Restoring has to wait until every dock exists, or restoreState silently skips the ones it doesn't know. So the restore is a separate call that whoever builds the panels makes afterwards, not something done in the constructor.

The fallback in showPlace becomes a canvas fitObjects. This probably fits the object index's bounds, and falls back to zoomWholeMap when there are no objects, so an empty or untitled map behaves as it does now. A remembered place still wins. Tests should pin these down:
- Escape with a hook returning true leaves the tool alone.
- Escape with no hook, or with a hook returning false, cancels the tool.
- A fresh file frames its objects.
- An empty map still shows the whole map.
- A saved dock layout comes back after restoreDocks.
- tabChanged fires on a tab switch.